The link and catalogue tests carry more setup than the checks they make. The scrambler's known answers use a separate data function and fetch plumbing for four fixed rows. A second test repeats thousands of random scramble/unscramble round trips even though unscrambling is already exercised on real replies. The catalogue test writes its INI file by hand with a QFile open/write/close sequence that other tests already avoid. I want these tests shorter and easier to read. They should check the same known answers and catalogue behaviour, without a random loop and without the hand-rolled file writing.

Today `scrambleKnownAnswers` is split across two functions. `scrambleKnownAnswers_data` declares three QByteArray columns and four named rows: zeros, a rotate that wraps into the last byte, code byte 1 used, and code bytes 0 and 7 unused. The test body fetches those columns, scrambles the block in place, and compares the Latin-1 hex of the result. Next to it, `scrambleRoundTrips` seeds a QRandomGenerator with 718 and runs 5000 rounds. Each round scrambles and then unscrambles a random 64-bit block under a random 64-bit code and checks that it gets the block back. That round-trip test is the only reason this file includes QRandomGenerator.

The round trip adds little to what the file already checks. `scramblingAppliesToFramesOnly` turns scrambling on in `linkSecrets()`, and from its setup it probably checks a reply the mouse scrambled. If so, `unscrambleBlock` runs on a real frame there, so a broken inverse would already fail. I still need to read that test's body to confirm it checks the decoded reply and not only the outgoing frames. If it does, I drop `scrambleRoundTrips` and the QRandomGenerator include, and leave a short comment above that test saying unscrambling is covered on the way back. That way nobody looks for the inverse check and thinks it is missing.

For the four known answers, a QTest data table is heavier than the data needs. I could keep the `_data` function and just trim it, but a local const array of structs holding three C strings per row fits the four cases on four lines. The last three rows get a trailing comment in place of their row names, and a plain loop runs them. The block and code become plain hex strings without embedded spaces, decoded with `QByteArray::fromHex`. The expected value stays in the spaced uppercase form that `hex` produces, and the comparison is now done as QString against QString rather than on Latin-1 bytes.

There are a few edge cases. The code bytes come from a temporary QByteArray whose `data()` is passed straight into `scrambleBlock`. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The trade-off of a loop is that a failure no longer names its row. QCOMPARE stops at the first mismatch, and the expected string it prints tells apart all but the two rows that share `84 16 05 67 57 B4 F6 C6`. The expected outputs stay exactly as worked by hand, including `84 16 05 67 57 B4 F6 C6` for zeros and for the case where code bytes 0 and 7 are set, which keeps proving those two bytes are ignored.

In `missingKeysAndHexForms` I replace the QFile open/write/close sequence with the shared `test::ScratchDir::write` helper. Other tests already call that helper with relative paths such as `kAppConfigPath` and `update/update`, so this file needs the `support/scratch_dir.h` include. Here the path is absolute, coming from `QTemporaryDir::filePath`, so I should check that `write` accepts an absolute path and does not resolve it against the scratch directory. The INI content stays byte-for-byte the same: CRLF line endings, the odd `pid=1ABCD`, the `usagePage=zz`, and a second section with only `type=1`. Only the string literal is re-wrapped.

What the tests should still pin down is the four scramble results, and, through the frame test, that a scrambled reply decodes correctly. For the catalogue, `loadCatalogue` must still return two entries, with the first reporting type -1 and the rest of the existing assertions unchanged. None of the production code changes, so these tests should pass as they are once rewritten.